Sending a media file over a fast UART link is slow: each small chunk costs its own system call. Sending should go out in larger runs per call. A failed open or read should also report the system's reason, not a bare failure.

Today MediaFile hands out one chunk per NextChunk call, at most kMediaChunkSize bytes, out of a block it has read. The sender then makes one send per chunk, and the per-call cost outweighs the bytes. I want the header to offer NextChunks(chunks), which returns up to that many consecutive chunks as one run of bytes. NextChunk stays as NextChunks(1), so its callers keep working. The run never crosses the end of a block read or of the file, so it is still a pointer into m_block, valid until the next call, and copies nothing. I prefer this over a separate larger buffer, which would copy data again. The header comments also have to say that errno holds the reason after Open fails or after a failed read. Open keeps errno across the close so the caller can report it.

A test should read a file longer than a block with NextChunks(100) and check two things. The bytes must match the file exactly. The sizes must be whole-chunk runs that are cut short at each block boundary and at the end of the file. The sender needs to ask for a fixed number of chunks per send. A pause or a stop then still takes effect between sends.